The batch throughput benchmark reports how fast the kernels and the thread pool run, but gives no sense of how far they are from the cost of the arithmetic itself. Every time needs three IEEE divisions (t / h, the reference coordinate's, and the recurrence's division by 3 at degree 3), and nothing can run faster than those. I want the benchmark to also report that floor: as latency, with one time after another the way a single one-time evaluation runs, and as throughput in the widest lanes. Both should be compared with what we actually achieve, so we know how much headroom is left.

Today the benchmark times each configuration over several rounds, interleaved so that a drifting machine slows them all alike. It reports medians, checks every run bit for bit against the one-time evaluation, and ends with the pool-of-2-over-pool-of-1 verdict at the large size. What it lacks is a baseline. A ratio like "the avx512 kernel takes X ns per time" means little unless we know what the unavoidable divisions cost. The one-time path is also being reworked to inline the interval location and dispatch on the degree, so a direct comparison of LegendreBasis::evaluate against the bare division chain is the number I want for that work too.

I will model the arithmetic with one small template, three_divisions, that works on a plain double and on quorvel::simd::Vec<8> alike. It divides t by h, then (q + q) by the width, then the result by 3.0, in the kernel's dependence order. Making it a template keeps the scalar and vector measurements doing literally the same operations. For timing I add median_seconds, a helper that runs a callable `repeats` times and takes the median. Unlike the interleaved rounds above, these runs are short and self-contained, so a plain median is enough.

For latency, the difficulty is that independent iterations would overlap in the pipeline and measure throughput instead. So each iteration feeds on the previous result through `times[i] + 0.0 * chained`. For a finite result that adds zero, and the next time's divisions have to wait. It assumes the chained values stay finite: an infinity or NaN there would poison the inputs. The evaluate results and the division results over real times should be finite, but that is the edge I am relying on. I run the same chaining around basis.evaluate(dofs, …) and print both per-time figures and their ratio. A volatile store of the final `chained` keeps the compiler from discarding either loop. The width is computed as (h + h * 500.0) - h * 500.0. That gives a value near h that the compiler cannot fold into a constant, so the second division stays a real division of two runtime values.

For throughput, I write a separate noinline function carrying gnu::target("avx512f"). That lets the rest of the file stay portable while this loop uses 8-wide registers. It memcpys eight times into a Vec<8>, divides, and copies them out. I run it only when quorvel::supported_instruction_sets().back() is InstructionSet::avx512, assuming the list ends with the widest set. That is worth checking in support/lanes.hpp, which now has to be included. The loop stops at the last full group of eight, so a tail of up to seven times goes unprocessed while I still divide by n. That slightly flatters the per-time figure. It is acceptable for a floor estimate, but I should keep it in mind when reading the numbers. Alongside, I time a plain std::copy of the times as a memory-bound reference. I also report the earlier best kernel time over the division throughput; `best` should already hold the fastest avx512 kernel median from above, which I need to confirm.

These lines are informational and carry no PASS/MISS verdict, so nothing existing changes meaning. Any test should pin down that three_divisions on a Vec<8> lane gives bit-identical results to the scalar version. The avx512 branch should also be skipped cleanly on machines without it. The header comment needs a sentence describing the new final section.